History inside one page and inside frames does not behave reliably. When a page is scrolled to a named place, left, and later shown again after its content was released under memory pressure, going forward to that place can use the element found in the old tree, which is gone. It should find the element in the tree it builds again, even at a different width. Following a new place, or a new URL in a frame that went back, should drop the forward entries cleanly so Back and Forward stay consistent. Tests should pin this down.

Today each place visited inside a page keeps a FragmentNode with its name, its scroll position and an HtmlElement pointer. MoveInHistory uses that pointer if it is set and only looks the name up in the content when it is empty. TryFragmentJump also writes the element it jumped to back into the current node. The element lives in the page's tree. HtmlPageDocument::ReleaseData drops content_ but leaves the cached pointers alone: the ones in the fragment nodes, fragmentElement_ and focusLink_. So after a release and a reload, going forward to a remembered place can scroll to an element of a tree that no longer exists.

The fix I prefer is to stop caching the element in the node at all. The name is enough to find the element again with FindElementByName in whatever tree the page has now, and the saved position remains the fallback when no element is found. I could instead clear every node's element inside ReleaseData. But the tree also goes when the content is loaded again, so every path that replaces content_ would have to remember to clear them. Resolving by name each time removes that whole class of stale pointers. ReleaseData should still null fragmentElement_ and focusLink_, because those point into the same tree.

The forward part of a history is cut in two places with the same loop: delete the next node while there is one. In JumpToFragment it cuts the page's places, and in CreateFrameDocument it cuts a frame's pages. That loop only terminates correctly if deleting a node unlinks it from its list, and I'd rather not lean on the destructor for that; whether it does needs a look. A ListNode::DeleteFollowing that explicitly removes each node before deleting it makes both call sites one line and the behaviour obvious. It also needs its own node-list test. That test deletes from the middle of a four-node list, checks the order of deletions and what is left, and calls it on the last node, which must do nothing.

In the documents tests I want three scenarios. The first runs through the places in one page: go to #a, back, then follow #b, which must discard #a as the forward place. Then back, forward to b, forward again answering kHistoryNothing, back, and back at the first place answering kHistoryNothing. Each step checks the answer, that the URL is still the page, and the scroll position. A table of steps with std::function actions keeps this readable, so the test file needs <functional>. A small TextTop helper finds the layout text starting with given words, so the expected scroll is the actual top of "Ay" or "Bee" and not a hard-coded number.

The second scenario is the release case. Visit #b and go back, then show another page and release the first document's data and its URL's content. Halve the view width and parse another page meanwhile, so the freed memory is likely reused. Coming back, the page must be at 0 and "Bee" must sit lower than before. Going forward must land exactly on the new top of "Bee", which proves the element was found in the new tree and not taken from the saved position or a dead pointer.

The third scenario covers frames. Show two pages in the middle frame, go back, and confirm the list can go forward. Then give the frame a new awaited URL. The forward page must be gone, the frame history must count two, CanGoForward must be false, and back and forward must move between the remaining two pages.